On Linux, full-screen modes are faked. Asking for a mode never switches the screen. The desktop just shows the requested size centred on black. The usable screen area ignores the system's panels. Fades hand out tokens and change nothing. Programs that ask for a real resolution change, or that fade to black between scenes, therefore look wrong.

The screen should really switch to the nearest mode that is at least as large as requested, and fall back to the centred picture where there are no real screens. Windows in window mode should keep off the panels. Fades should actually dim the program's windows.

Today the display header says the screen is never switched. vkosSwitchScreenMode only remembers the desktop size and the requested width and height, and sets fullScreen. The windows code uses ScreenOrigin to centre the mode on the desktop and opens the covering window with SDL_WINDOW_FULLSCREEN_DESKTOP. vkosGetUsableScreenArea knows nothing about panels. The fades only count fadeTokens. That is why a program asking for 640x480 still runs at desktop resolution, and a fade-out never darkens anything.

I want real mode switching wherever SDL exposes the main screen's modes. The switch picks the closest mode of at least width x height x depth, reports that mode's size, and holds it with a black full-screen window. It returns 1004 when no such mode exists or the switch does not take. Without real screens it keeps the centred fallback. A second switch must keep the mode from before the first, so vkosRestoreScreenMode returns to the real desktop and not to an intermediate mode.

vkosPrepareScreenMode must run before the first display opens. The display code knows whether it is in window mode without a backfill, and only in that case should windows stay off the panels. For fades I take a single reservation instead of free tokens. vkosFadeOut returns 0 when the window system cannot change brightness, when no window is open, or when another reservation is held. It fades to black in half a second, and vkosFadeIn fades back in a second and then releases. When a caller doesn't wait, the pump steps the fade. A reservation lapses after ten seconds and the brightness goes back to normal, so a program that forgets vkosFadeIn cannot leave the screen dark. Each newly opened window also needs the current fade level applied, and vkosExit must release the screen.

The old test that fades change nothing goes. Tests should pin down that a second reservation gets 0 while one is held, that fading in with 0 does nothing, and that the reservation lapses.